The users control can only build its own account store from a directory and the description's settings. That means a test or an embedding host cannot hand it a store it has already set up, such as one talking to the accounts service. I want the control to accept a caller-made store, run the same login dialogs over it, and still behave sensibly when given none.

Today the single constructor does three things. It reads the "users" settings from the widget directory's description and takes the first password from them. It calls QKxUsersStore::Create with the directory. It then runs InitTable and checks Unreachable, warning on each failure. All of this is tied to the directory path. A test driving the dialogs against a service-backed store has no way to pass that store in, short of going through the description's store kind.

I will add a second constructor that takes a QKxUsersStore pointer and owns it. Both constructors will funnel into a private Open(store). Open reads the first password, takes the store, runs the InitTable and Unreachable checks, and connects sgUpdateUserList. This is better than duplicating the setup in each constructor, because the two paths stay in step.

A null store has to be accepted and treated like the case where the description names no working store. In that case the directory constructor logs Create's error itself, so Open should stay quiet. A store that fails InitTable is still deleted, as before.

A test should build the control over a service store and pin down three things: a login, the lockout after five failures, and the service going away and coming back.